The RSI-based strategies, ADX+RSI among them, read RSI through a strategy-side helper rather than from the RSI indicator itself. Williams %R, CCI and the Ultimate Oscillator likewise patch over indicator filler values locally. Strategies should take indicator readings directly from the indicators, so there is one definition of where a reading exists.

Today `adx_rsi_strategy_wrapped` computes ADX through `indicators_core::trend::adx::adx` but gets RSI from `utils::rsi_reading::rsi_of_closes(closes, rsi_period)`. The other RSI strategies (MA+RSI, BB+RSI, RSI, RSI2) use the same helper. Williams %R, CCI and UO each overwrite flat-stretch values with NaN themselves, because the indicator leaves a filler 0.0 there. The helper probably exists for the same reason. I am moving that responsibility into the indicators, so each strategy should call `indicators_core::momentum::rsi::rsi(closes, rsi_period)` directly. I could keep the helper as a thin forwarder, but that leaves a second name for the same thing and invites drift.

I swap the include for `indicators/momentum/rsi.h` and the call, and leave the signal loop from `first_bar` alone. The same swap goes into the sibling strategies. The helper header can probably go once nothing includes it, but that still needs a check. I need to confirm the indicator really yields NaN where RSI is undefined, such as flat closes. Comparisons with NaN are false, so no crossing is read there. Tests should cover two things. A flat stretch of closes must produce no ADX+RSI signals. On ordinary data, signals must match the earlier output.